When another windowed program of the same user is already running, starting the demo fails without a useful message. Window creation stops at the single-instance check and returns false, and nothing in the log says why. Someone running the demo headless, for example in the tests, sees only a failed run and no start-screen picture. The run should still fail. The log should name the lock that is held and tell the user to close that program and start again. The run command should say plainly that the demo saved no picture, and on success it should give the picture's full path.

Today `GuiCanvas::createWindowCanvas` calls `Platform::ensureSingleInstance()`, and when that fails it returns false without printing anything. The lock is what blocks the run: a named mutex on one platform, a lock file on the other. Yet the user is never told that a lock exists, where it is, or what to do about it. The existing headless test starts the program directly with `main.cs` and checks only that a good run succeeds, so nothing covers this failure path.

The message has to name the lock, and only the platform layer knows what the lock is. So I want a per-platform way to describe it, `Platform::getSingleInstanceLockName`. On the named-mutex side it reports "DrovikTest (a named mutex)". On the other side it reuses `lockFilePath`, so the text shows the real path, which probably depends on `XDG_RUNTIME_DIR`; I still need to check how that path is built. The canvas code then prints one error line with the function name, the lock, and the sentence "Close that program and start again." I prefer this to hard-coding a path in the GUI code, which would drift from whatever the platform layer actually locks.

The user-facing part belongs in the demo's run command. The test now runs `tools/runDemo.sh` with the program path instead of calling the program itself. That script probably has to print "Picture of the start screen: " followed by the full path on success. When no picture appears, it should say "the demo saved no picture" and exit non-zero. I still need to look at the script itself and make sure it behaves that way.

To keep the new test from copying the old one, I am moving the shared setup into helpers. `copyDemo` copies the demo into a temp folder, removes old screenshots and `.dso` files, and returns an empty path when the program or `KG_TEST_SOURCE_DIR` is missing, so the caller can skip. `makeRuntimeFolder` makes a private runtime folder with owner-only permissions, so parallel runs do not share a lock. `runCommand` builds the shell line. It keeps the off-screen SDL driver and the 120-second timeout, and still writes `run.log` and `exit.txt`.

The new test, `HeldLockFailsTheRunAndIsNamed`, takes the lock itself with `Platform::ensureSingleInstanceAt` on the file it expects the program to use, under the test's runtime folder. It then runs the command and releases the lock before making any assertion on the run, so a failed assertion cannot leave the lock held. This depends on the program's lock path matching `runtime / "DrovikTest"`. If `lockFilePath` builds a different name, the program would not see the test's lock and the expected message would not match, so I need to confirm that. The `std::system` status itself should be 0, because the trailing `echo` always succeeds; the program's own exit code is read from `exit.txt`.

The new test should pin down four things: `exit.txt` is not "0\n", the log contains the full lock sentence with the path, the log contains "the demo saved no picture", and no `startScreen.png` is left behind. The existing test gains a check for the "Picture of the start screen:" line with the absolute screenshot path, next to the message it already checks about saving the last frame. Both tests skip cleanly on machines where the game program is not built.